When bytes are inserted exactly at the end of a key line's text (e.g. appending after the last line, which has no line ending), the shifted index moves that line's end along with the insertion. Its recorded extent then wrongly covers the inserted text. Line ends touching an insertion point should stay put; line starts there should still move.

Shifted copies the index and runs one lambda, move, over every section InsertAt and every key's Start and End in both Keys and Order. That lambda shifts a position by delta when it lies after at, and also when it equals at for a pure insertion (length == 0). That tie rule is right for starts: a line beginning where bytes are inserted gets pushed forward. For an end it is wrong. If a key's End equals at, as with the last line of the file with no trailing newline, a pure insertion there drags End forward, so the key's span absorbs the new bytes.

I will split the rule in two. Starts, and InsertAt, keep the tie rule. Ends move only when strictly after at. I prefer this to adding a flag to one lambda, since two named helpers read more plainly. Replacements (length > 0) are unchanged for both kinds, because the tie case only applies when length is zero. A test should append to a last line that has no line ending and check that its Start and End stay fixed. It should also insert at a line start and check that Start moves.